The content cache trusts an earlier run's quick sum whenever device, inode, size and write time to the nanosecond match. A file rewritten with its old write time restored, as archivers and time-keeping copy tools do, is never read again. Neither is a new file that reuses a removed file's inode number. The stale sum can keep real duplicates from pairing. Cached results should be used only for a file that truly has not changed.

In the platform layer, DirEntry and FileInfo carry Attributes, WriteTime with WriteTimeExtraNs, Device and Inode. The cache key is built from Device, Inode, Size, WriteTime and WriteTimeExtraNs. Write time can be set back by any program, and inode numbers are reused, so the key cannot tell a rewritten or replaced file from the original. The inode change time fixes this. The system sets it on every write, rename or new file, and no program can set it back. I'm adding a ChangeTime field, in ns since 1970, to both structs, filled in InfoFromStat from st_ctim and copied through FolderReader::Next. I use a plain nanosecond count rather than WriteTime's 100-ns steps plus leftover, because it is only compared and never converted.

The new field then has to flow into FileRecord, the record-filling code and CacheKey. Adding it to the cache's key tie, serialisation and reading changes the on-disk format, so the magic string needs bumping to make old cache files count as unusable. The test should pin down that a rewrite with the write time set back loses its cache entry and pairs with its twin. It should also check that the next run stores the new key.